When one subplot's draw handler fails during a draw cycle, the loop stops at that subplot. Every subplot after it is left undrawn, even though nothing is wrong with those. One bad handler therefore blanks the rest of the figure. The wanted behaviour is that the failure is still reported, but the other subplots are still drawn, so the figure shows as much as it can.

Right now `Draw` opens a group for each subplot and calls its draw handler. When a handler returns an error, the loop ends. The current test, AFailingDrawHandlerEndsTheLoop, pins this down for a three-subplot cycle where subplot 0 has `kNoHandler` as its draw handler. `Draw` returns non-`kOk`, the groups are only {0, 1}, subplot 0 is counted as drawn once, subplot 1 is never drawn, and the capture id and currentObject are reset to -1. A full store should keep ending the loop, because there is no room left to draw into. A failing handler is a per-subplot problem, though, and it should not take down its neighbours.

So I'll have a handler failure remember its error and go on to the next subplot. `Draw` still returns non-`kOk`, and the capture is still reset as it is now. I'll rework the test so that both subplots 0 and 2 fail their draw handler. That shows failures are not only skipped at the front, and that a later failure does not undo the earlier drawing. The test should expect groups {0, 1, 2}, subplots 0 and 2 drawn once, and subplot 1 not drawn. That last part still needs checking against how `drawn` is counted for a subplot whose handler runs. Other paths need a look too, probably the retry of a handler that ran out of plot room and the figure-restoring copy, in case they assumed a failure meant nothing came after it. The file's header comment needs to say the new behaviour as well.